Key codes are defined over and over. The help viewer, the colour-scheme editor, the pane list and the button dialogs each keep private copies of the same scan codes (PgUp, PgDn, arrows, F10, Shift-Tab) and key strings (Enter, Tab, Esc). They spell them differently: ints compared through a helper, strings, or bare literals such as "\x1B". The plain event wait is called with a bare 2. Any of these copies can drift from the others. I want every screen to take its key definitions from one shared place, with the plain wait named, and no change to how any key behaves.

This file compares input.ScanCode against its own kScanPgUp and kScanPgDn, set to 73 and 81. It checks input.KeyChar against a local kEsc string "\x1B", and WaitForPageKey calls testbox::WaitForEvent(2) with a magic number. The colour editor has its own kEnter, kEsc, arrow and F10 constants. Its keys are ints there, and an IsKey helper compares them as one-character strings. The pane list keeps string versions of Enter, Tab and Esc, plus kScanShiftTab and kAltKey. The dialog code writes "\t", "\r" and "\x1B" inline. Nothing is broken yet. But four sets of definitions can drift, and a reader has to check each one against the others.

I plan to put the key strings, the scan codes and the Alt shift mask in a platform keys header. Each file drops its locals and refers to platform::kEscKey, platform::kScanPgDn and the rest. The wait mode becomes testbox::kPlainWait. That name probably belongs with WaitForEvent, so I still need to confirm it is declared where the callers already include. I make the key constants strings so they compare directly with input.KeyChar. That also lets the colour editor drop IsKey, which only existed because its constants were ints. The alternative would be to keep int character codes and spread IsKey everywhere. That is clumsier, and the pane list and dialog code already compare strings.

The values have to match what is used now. PgUp is 73, PgDn 81, Up 72, Down 80, Left 75, Right 77, F10 68 and Shift-Tab 15. Enter is "\r", Tab "\t" and Esc "\x1B". The Alt mask passed to TestShiftKeys is 8. I have to recheck each shared value against the number it replaces, because one wrong scan code silently disables a key. IsKey required the string to be exactly one character long. Plain string equality with a one-character constant gives the same result, including for the empty string.

Some lines here get long, so I rewrap them, such as the WaitForPageKey condition and the early return in PageThroughTopic. No logic changes. Any other local key constants in the project should move over the same way. A test should feed PgDn, PgUp and Esc to the help pager, and Enter, Esc and F10 to the colour editor. It should check that Tab, Shift-Tab and Esc end a pane list, and that Tab, Enter and Esc drive dialog answers exactly as before.